Two places rewrite the shown texts of a response's result script (BNAM) by hand: setting all of a response's script texts, and writing one player-visible script text by its slot. Each repeats the same find-subrecord, rewrite and store steps. This should be one shared operation, so both stay consistent and keep every other byte of the script intact.

Today set_response_script_texts and write_script_text each look up the BNAM subrecord and call rewrite_script_arguments over the Text arguments, each with its own counter. Each then calls replace_subrecord_text when something was replaced. The counting differs slightly: one counts from 0, the other pre-increments against a 1-based slot. write_script_text also needs the total count, so it can report text_gone_message when the slot is past the end. A helper that only returned "changed" would not serve that caller. So I plan one function on a Block that takes a replacer given a 0-based index and the current text. It returns nothing without a script, and otherwise the count of shown texts and whether the record changed.

set_response_script_texts keeps its own rule of replacing only texts that differ and are in range. It marks the response as edited only on a change. write_script_text maps its slot with index + 1. Tests should cover four things. A block without BNAM gives nothing. A slot beyond the count gives the gone message. Unchanged texts leave the record untouched. An out-of-range entry in texts is ignored.